When a history file has a damaged page in the middle, reading the rounds of a device stops at the first bad page and the whole read fails with "cannot read the history". Every round stored after the damage is lost to reports and to the history command, even though most of the file is still intact. Reading should carry on past the damage and deliver every round it can, each one only once. It should then say once, in plain words, how many stored rounds could not be read and roughly where they are. A second reading should give the same result.

Today ForEachRow prepares one query over history, filtered by device and optionally by a time span, ordered by saved_ms and then rowid. It steps through it and hands each row to the visitor. Any exception from Step goes to Fail, which does not return, so a single unreadable page ends the read. The visitor has already seen part of the data by then, but the caller only gets an error.

SQLite reports damage as a step error partway through the result, so I can't avoid it up front. What I can do is recover once it happens. I'll catch SqlError separately from other exceptions and check Damaged(); that check still needs a look in the SQL wrapper. If the error is anything other than damage, it still fails as before. On damage, I throw the ordered statement away and carry on in a separate routine. To know where to resume, I record the saved_ms and rowid of each row before visiting it. That pair is exactly the ordering key, so the continuation can ask for rows whose (saved_ms, rowid) is greater than it, using a row-value comparison. That keeps rows the visitor already got from being sent twice, including rows that share a saved_ms. For this to work, the select must also return rowid, and the WHERE text and the parameter binding must be built once and shared by both paths. So I'm moving them out of the try block into a string and a bind lambda.

Restarting the ordered query won't work, because it would hit the same bad page again. So the continuation walks the table by rowid. It reads up to max(rowid) in runs of kRowidRun (64) rowids, with NOT INDEXED so it goes through the table itself. Within each run the rows are ordered by time. If a run fails, I read its rowids one at a time. That statement uses "rowid = ?4 AND ?5 = ?4" so it takes the same bind numbers but only seeks and never steps into a damaged neighbour. Rowids that still fail are counted as lost. The cost is that rows after the damage arrive in time order within each run, not across the whole file. I accept that in exchange for reading everything else. Both statements collect a run's rows into a vector before visiting them. That way a run that fails halfway has not already sent part of its rows.

The losses go into a map from each run's first rowid to the number of rowids lost in it, so there is at most one entry per run. On a later reading, a run already in the map goes straight to the one-by-one reads. Its entry is assigned again rather than added to, so the total stays the same across readings. Damage() adds up the counts. It returns an empty string when nothing was lost. Otherwise it names the file, the number of unreadable rounds, and the rowid range from the first failing run's start to the last failing run's end. It also says that the rest was read.

The header needs several additions: the Damage() declaration, the kRowidRun constant, the private ReadPastDamage, the map member with <map> included, and a forward declaration of SqlStatement for the bind parameter. Whoever prints reports probably needs to call Damage() after reading, so the loss is said once.

For the test, I'll write a few hundred rounds for one device and garble 0, 1 and 3 of the record pages, starting from the middle one. Then I'll read twice. Each pass should show no round seen twice, and a row count within bounds that depend on how many pages were garbled. The Damage() text should carry exactly the number of rounds not read. With nothing garbled, all rounds should come back and Damage() should be empty.